Finding an element by class or attribute gets very slow on pages whose scripts, text or comments mention the searched name many times, such as a large inline script full of "id" or "results". Each mention costs work proportional to the distance back to the last "<". The search should stay roughly linear and still find a matching tag that comes right after such a stretch.

Today FindTag loops over every occurrence of the needle in the lowered text. For each one it calls lastIndexOf for '<' and checks whether that opens a real start tag at or after `from`. If it doesn't, or if the name lies past the tag's end after TagHasAttribute has read it, the loop only moves to the next occurrence. Every occurrence between two '<' characters resolves to the same `open`, so a long script is walked back over once per mention, which is quadratic. In the after-a-tag case the same tag is even parsed again each time. A tag always begins at '<', so every occurrence before the next '<' shares the same verdict. I am not adding a cache of the last `open`. Instead, after any miss I jump to the next '<' by setting `at` to one before it, so FindIn resumes exactly at that '<', and I stop when no '<' follows. A hit, and the skip to `end - 1` after a fully read tag, work as they do now.

Tests should pin down that a matching tag placed immediately after the skipped stretch is still found. That means names in script text, in a closing tag and a comment, and in text after a tag that lacks the attribute, each followed directly by a matching tag. One case should also check the exact offset of the match after a script full of the name.